The plot area offers no context menu. Right-clicking the trajectory should bring up a small menu of commands, some of them greyed when they don't apply, at the pointer. The user can then act on the plot directly instead of going to the menu bar.

The menu header today can add commands to a popup that belongs to the menu bar (AppendMenuCommand) and can enable or grey items in the dialog's bar (EnableMenuCommand). Nothing shows a free-standing menu at a point in a canvas window. The plot view code needs exactly that. I'll declare one call that takes the owning dialog, the canvas window and client pixel coordinates, plus a list of items, each with an id, text and enabled flag. It blocks until the user picks something and returns the chosen id, or 0 when the menu is dismissed. That fits a click handler better than routing the choice through WM_COMMAND later. So on Win32 I'll use TPM_RETURNCMD and convert client to screen coordinates first. Item text is capped at 255 characters.

The header now needs vector and the canvas header for CanvasWindow. The fake platform must record the items' texts, ids, enabled flags and position. It returns a preset choice only when that item is enabled. Tests should pin down that greyed items and dismissal both yield 0, and that coordinates pass through unchanged.